Writing a list file to a path that is a FIFO with no reader hangs forever, because the open waits for a reader to appear. Saving to such a path should fail right away and report that the file cannot be opened, not block the caller.

WriteInPlace opens the target path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the path names a FIFO, a write-only open blocks until some process opens the other end, so a save onto a FIFO with no reader stalls with no timeout. The fix is to add O_NONBLOCK to the open flags. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. Valid() is then false and the existing CannotOpen result comes back. For regular files, O_NONBLOCK has no effect on the open, and it probably does not change how writes behave either. I also considered calling stat first and rejecting FIFOs up front, but that leaves a gap between the check and the open, and it would also reject a FIFO that has a reader, which works today.

One edge case still needs a look. The descriptor stays non-blocking after the open. If a reader is present and its pipe buffer fills, write can return EAGAIN, so I need to check that WriteRecords handles short or failed writes. If it doesn't, that case shows up as IoError rather than a hang. For tests, I would create a FIFO with mkfifo and no reader and expect CannotOpen promptly. A regular file should still round-trip with Ok.